When auto-save cannot write a record (the folder is missing, or the disk refuses the write), nothing tells the user. The log keeps filling while the file quietly stops growing. The log itself should show one "ログファイル書き込みエラー" message naming the file that could not be written. It should not repeat this for every following record, and it should speak again if saving recovers and later fails once more.

Right now autoSaveRecord returns false on failure, but every hook ignores that result: the main frame, the headless session and the auto-save test all call it and drop the bool. The only way to surface the failure is inside the log, so the hook has to be able to hand back a record. I'm changing LogStore::AutoSaveHook to return std::optional<LogRecord>. LogStore::append then adds any returned record right after the one it tried to save. I also restructure the display check so that a hidden record does not skip this step. The failure report is itself saved through the hook. That recursion stays one level deep because the writer only reports on the first failure.

To track that "told once" state, I'm putting a small AutoSaveWriter beside autoSaveRecord. It holds the directory, the prefix and a failing_ flag. A successful save clears the flag. The first failure sets it and returns a Message record with commset::msg::box::LogWriteError and the same port and time as the record that failed. Its data is the path from autoSaveFileName, NUL-terminated. setTarget re-arms the report when the settings change. Keeping this state in the store would mix file concerns into it. Every existing hook and test lambda needs the new return type. The test should check four things: one report after a failure into a missing folder, none on the second failure, none on a success, and a new report after the folder is removed again.